When a bill's charge is booked in the register against anything other than an expense, tax, inventory or fixed-asset account, the bill stops recognising it as its own charge. Examples are a year's insurance paid ahead, a loan instalment with its interest, a payroll liability or the owner. Saving the bill unchanged then stores another charge, a new date fails to move the right one, and a repeating bill can be charged more than once per occurrence. A record's entry should be the transaction its sheet made, whatever accounts it books. Existing files should keep working, and a payment should never be mistaken for an entry.

Today `documentEntry` walks a record's whole-transaction links and keeps the oldest transaction that `isDocumentCharge` accepts. That test takes every side that books something and requires it to be the record's own receivable or payable account or an account `chargesAgainst` allows. For an invoice that means income or tax. For a bill it means expense, tax, inventory or fixed asset. It also requires at least one side on the own account. So the entry is recognised by what it books. As soon as a user rebooks a bill to a prepaid current asset, a loan plus an interest expense, a payroll liability or equity, the test fails and the bill looks as if it has no charge. Every later save then treats it as missing.

Guessing from account types cannot be fixed by widening the list. A loan or an equity account is exactly what a payment might go through, so any list broad enough for these charges starts taking payments for entries. The link itself has to say which transaction is the entry. The relationship already carries a value that `createPaymentTransaction` writes as 0.0, so I can store a role there. It can say the link is the entry, some other link, or, for links stored before this, nothing at all. A kept entry always wins, the oldest if there are several. A link marked as other is never the entry.

Old files still need a rule for the unsaid links. The rule should match what the save picked back then: the oldest whole-transaction link that touches the receivable or payable account type. For invoices I can also exclude anything that actually moves money through a bank, cash or card account with a non-zero amount. Every build booked an invoice's entry against income, so money received is never the entry. For bills I cannot do that, because an earlier build booked bills' charges against the bank. Zero-amount sides should not count as moving money, since a freshly made charge carries 0 until its amount is typed.

Once decided, the answer should be written down so it no longer depends on later edits. For one record, the new `keepDocumentEntry` rewrites each unsaid link's value to entry or other, and changes nothing else. A whole-business pass covers every invoice and bill. A per-transaction pass covers the records a transaction is linked to. That pass probably belongs just before an edit, so that rebooking a transaction away from payables cannot change the answer. I still need to check where these passes get called. `isDocumentEntry` lets callers ask the reverse question.

The places that create links must set the role. In `createPaymentTransaction`, a single target stored for one record is its entry, and one prepared for the editor is a payment. Split links are always other. `repeatTransactionOccurrence` copies relationships onto each new month, and those copies must be marked other, or every occurrence would claim to be the entry. Repeated bills copied from an old bank-booked charge should book on the bill's charge account instead of moving money, so `copyRepeatEntry` needs that account passed in. That in turn means `billChargeAccount` should prefer an expense line and otherwise take any line that is not payable, tax or money.

A test should book a bill's charge against each awkward target in turn: expense, prepaid asset, loan with interest split, payroll liability and owner. For each one it should check three things. Saving the bill unchanged stores nothing. A new date moves that same charge. Each occurrence of its schedule is charged exactly once. Comparing the booking of each transaction account by account makes any stray charge obvious.